The train compiler rejects records with bare numbers such as 2, 7, 8, 9, 10, 15, 22, 24 and 25. The line compiler, the compiler driver, the editor server, the output step and the stamping helpers do the same with their own codes. A reader has to look elsewhere to learn what each number means. Nothing stops one place from using a code that disagrees with another. I want every error code to come from one named catalogue, with the reason readable where the code is raised. The numbers that reach reports, findings and output files must not change.

Today `train_compiler::reject` takes a plain `int` and passes it straight to `record_error` with the position, the file and the span of the field. The callers pass literals. `in_range` uses 15. A speed point on an occupied cell gets 7. A station off its grid gets 8, and a length off its grid gets 9. A station too near the line start gets 24, one too close to the previous station gets 22, and a full entry table gets 10. In `closing_steps`, references not on the cell grid get 2. The recovery lambda in `records` calls `record_error` directly with 25. The meaning of each number lives only in comments and in people's heads. The line compiler, the driver, the server and the output code repeat the same habit with 101, 102, 1250, 1251 and others.

I am adding a shared header, `model/error_codes.h`, with a scoped `error_code` enumeration and a `code_number` function that gives back its number. Every place that raises a code will name it. `reject` will take an `error_code` in both compilers, and the declarations in their headers change to match. `record_error` keeps its `int`, and `reject` converts at that point. I considered moving the enum down into `record_error` and into the stored findings. That would spread into report formatting and into the server's `finding.code`, which still assigns a number. Keeping the number at the storage boundary keeps the change narrow, and what gets written out stays identical. `code_number` has to be `constexpr`, because the driver's `reading_failure` and `missing_line_file` and the minimo constants stay `constexpr int` initialised from it.

The careful part is `signal` and `slowdown`. There the code is not chosen by the compiler. `stamp_conflict` returns an `int32_t` that the stamping routines set, such as 17, 18 or 19 in `memo_rallentamento`, or 11, 12 or 13 from the minimo step. I cast that number back with `static_cast<error_code>`. This only preserves the value if the enumeration's underlying numbers equal the codes and `code_number` simply returns the underlying value. I expect the catalogue to be defined that way, but it needs a check. A value with no named enumerator still round-trips if it fits the underlying type, so an unlisted stamping code would not be lost. It would, however, slip past the catalogue unnoticed. The stamping side now writes its codes from the same enum, which keeps the two ends in step.

The reading-failure path in `records` changes from the literal 25 to `code_number(error_code::reading_failure)`. It still passes `failure_span()` and the exception text as before. `reject` keeps reading `reader_.span(at)`, and `closing_steps` still passes an empty place.

Beyond this file, the other users need the same treatment. The line compiler's rejects cover line length, the repetition fields and key, a missing general block, and its range check. The driver's constants, the server's missing-line finding, the marker and checksum slot codes in output, and the minimo and slowdown stamping codes all move over too. The minimo include path also moves from `run/` to `compiler/`, and that should be confirmed to build.

A test should pin down that the recorded numbers are unchanged. For example, an occupied speed point still records 7 and an off-grid station 8. A length off grid records 9 at the length field, and a read failure while keeping going records 25. A slowdown whose start cell is taken still reports 18 through the cast path. Existing tests that compare codes against expected outputs should keep passing without edits.